Any rotation entry built from three Euler factors comes out at half its proper size. With all three factors at 1.0, the term gives 0.5 instead of 1.0, so the matrices are wrong. Three-factor terms should have the same scale as two-factor terms.

Each factor in mul2 and mul3 is halved first so that a product of two values up to 1.0 fits in 32 bits. mul2 shifts that product by 14, which puts it back on the full scale. mul3 shifts the inner pair by 15 instead, so the pair is already halved: 1.0 comes out as 0x8000. The code then shifts that pair right by one more before multiplying it by the halved third factor. That extra halving is what halves every three-factor term. I could keep the shift by 15 and drop the extra shift, or shift the inner pair by 14 and keep it. I keep the 15. That way the inner value is already halved and meets the halved third factor exactly as mul2's operands do. I rename it half_ab and rewrite the comment to say why it must not be halved again.

The worst case is still in range: the halved pair is at most 0x8000 in magnitude, and so is the halved third factor. Their product therefore stays within the magnitude mul2 already relies on. A test should build a rotation whose three-factor terms are exactly ±1.0 and check that those entries equal the full-scale value and have the right sign. Code that was tuned around the halved output, such as expected matrices in tests, probably needs a look.